The options dialog keeps its own hand-written table of check boxes: name, caption, group, whether ticked by default, and position. The field catalogue already describes every field, so each box is recorded twice. Adding or renaming a field means editing both places. A mismatch only shows up when the program runs and throws "option box without a field". I want the field boxes to come straight from the field catalogue, so the catalogue is the single description of a field. The dialog must look exactly as it does today, with the same boxes, captions, groups, defaults and order.

Today BuildBoxes walks a fixed array of BoxSpec entries. Each entry carries a box name, caption, group number, default tick and an OptionFlag. For each entry it scans FieldCatalogue for a field whose BoxName matches, and it throws a logic_error if there is no match and the flag is None. So the catalogue holds the box name, while the caption, group, default and dialog position live only in this table. The one link between them is a string comparison on the name. Group numbers are bare integers that line up with OptionGroups only by convention.

The cause of the friction is that one fact is split across two places. I'll move the dialog attributes of each field into FieldInfo: BoxCaption, Group, TickedByDefault and a BoxOrder. Then BuildBoxes can generate one box per catalogue entry, with the field index known directly, and no lookup or throw is needed. I'm also giving the groups a name through an OptionGroupId enum. I'll note on OptionGroups that its entries follow that enum's order, so a group number can't quietly drift.

Catalogue order can't simply be used as dialog order. The catalogue is in output column order, starting USER1, USER2, USER3, H_MAIZT, while the dialog opens with the word-frequency box and puts the user fields in their own group. So each field needs a position, and the list is sorted by group first and then by that position. I use stable_sort so that a tie keeps catalogue order rather than shuffling. I'm not sorting by caption or name, because neither gives the current layout.

Three boxes are not fields: the neighbour-list box and the two "include deletion/addition neighbours" boxes. They carry the NList, IncludeDeletions and IncludeAdditions flags and field index -1. They stay hand-written, placed in the NeighbourOptions group with orders 8, 9 and 10 so they keep their relative order. Within that group only their order values matter to the sort. Whether BoxOrder values across the catalogue reproduce today's sequence depends entirely on the numbers filled into the catalogue, so those need checking entry by entry. The captions must keep their trailing spaces, for example "Hitzaren maiztasuna " and "TL hitza ". H_MAIZT and the list box must stay the only boxes ticked by default.

Beyond this file, the catalogue has to gain the new members and values for every field. The file needs the algorithm header. Anything else that still numbers groups by bare integers probably deserves a look. This fits the wider move toward driving things from the catalogue. The analysis driver is starting to run writers planned from the catalogue, and the batch test now builds the valid field names from it instead of a literal list.

A test should pin the full box list against the current layout. It should check name, caption, group, default tick, field index and flag for every position, so a wrong BoxOrder or group shows up immediately. It should also check that every catalogue field has exactly one box and that its field index points back to that field. The three flag boxes should appear in their group with field -1 and the right flags. Groups should come out non-decreasing and within the range of OptionGroups.